Every feed fetch opens a new connection, even when the feeds and comment feeds come from the same server. Fetches made one after another on a thread should reuse the open connection. Cookies that one feed's server sets must not leak into the next fetch, and settings must not leak either.

Right now HttpGetFeed builds a fresh THttpClient from FeedClientSettings(options) on every call and only copies shouldAbort over when it is set. The client goes away when the call returns, and its curl handle and the open connection go with it. So a batch of feeds from one host pays a new connection each time. My fix is a thread_local client. That keeps the handle, and with it the connection cache, and it needs no locking, because curl handles must not be shared across threads. A single global client would need a mutex and would serialize all the fetches. The catch is that a reused handle also keeps state. I reassign all the settings on every call, and I assign shouldAbort even when it is empty, so a stale callback from the last call can't linger. Cookies are the other leftover. For those I'm adding THttpClient::ClearCookies, which passes "ALL" to CURLOPT_COOKIELIST.

Testing this needs the local server to send "Connection: close" by default, with a way to turn it off. That header keeps server teardown from blocking on idle connections. I'll add SetKeepAlive, off by default, and turn it on in the existing reused-client test. The new test fetches two paths on one thread. Only the first path answers with Set-Cookie. The test then checks that both requests share a remotePort and that the second one carries no Cookie header.